Reading material files is slow and cannot be stopped once curve preparation begins. A B-H curve of many points takes quadratic time to sort. When several model materials name the same file material, its points are stored and prepared once per material, which multiplies the work and the spline tables. A stop request is noticed only after all curves are done. I want three things. Long curves should sort quickly while equal abscissae keep their file order, so the merged means do not change. A shared curve should be prepared once, with every material reading the same result, including magnet remanence and notices. A stop request should take effect during reading and preparation.

Today `readBlock` gives each target material its own run. It appends the file's points once per target, with its own `curveStart`. `SortCurvePoints` orders a run with an exchange sort, which is quadratic, and then merges equal abscissae into their mean. `PrepareMaterialCurves` makes three passes over the materials. The first repairs gaps, the second builds splines, and the third handles the magnet kinds 9 and 10: it reads the remanence at zero, converts the curve in place, repairs zero-y gaps, checks for a curve without magnetisation and rebuilds the splines. Nothing in this path checks for a stop request.

The slowness has two causes. The first is the sort: a curve of tens of thousands of points costs on the order of n² comparisons. The second is duplication. A file material named by k model materials is copied k times, and every copy is sorted, repaired and splined. The comment on the exchange sort also claims equal abscissae keep file order, but I doubt that holds. Swapping `x[i]` with a smaller `x[j]` can carry the element at i past an equal one lying between them. The summation order of the mean then depends on the input.

I will replace the sort with `std::stable_sort` on (x, y) pairs, comparing only x. That gives n log n and real stability, so a run's mean is summed in file order. For the duplication, a cache of prepared results per material on top of separate runs would still store every copy. It is simpler to let `readBlock` append the points once and point every target at the same start. The runs can be shared because every target takes the file material's kind, and `appendPoint` uses the front target's kind. In `PrepareMaterialCurves` I key a map from `curveStart` to the first material that owns it, filled during the gap-repair pass with `try_emplace`. Only that material does the work, and the others copy `curveLength` and, for magnets, `value`.

The magnet pass needs the most care. It converts the store in place, so running it twice on a shared run would convert already-converted points. It must run exactly once per run. The "without magnetisation" check has to be recorded per run, because after the first material the store no longer shows the original state. A later material therefore reads the recorded flag instead of re-testing the store. The notice is still issued per material, so two materials naming a bad curve give two notices. The zero-remanence result should be decided from `m.value`, which the other materials copy from the first.

I will add a `std::function<void()>` parameter, defaulting to empty, to `PrepareMaterialCurves` and to both `ReadMaterialFiles` overloads. It is called before each file is read and before each curve is prepared. Whatever it throws propagates, which lets the caller abort. The header comments need updating for the sharing and the n log n sort. Callers that own a stop flag probably should pass it through; that still needs a look.

The tests should pin down several things. Materials naming the same file curve share `curveStart`, kind, value, `curveLength` and evaluated values, including a magnet and a curve without magnetisation that reports UA306 twice. The spline knots count each file curve once. A poll runs at least once per curve, and a throwing poll escapes `ReadMaterialFiles`. The old test expecting distinct `curveStart`s must go. Finally, a long reversed curve with repeated abscissae should sort and merge to the same points as the already-sorted curve, with strictly increasing x.